Place search has two weaknesses. First, a name pasted with invisible format characters, such as a zero-width space, a direction mark or a word joiner, fails to match even though it looks identical. Second, if something other than a regular file sits where the compressed place list should be, such as a FIFO, the lookup hangs waiting on it. The lookup should reject it at once with a clear error. The tests should cover both cases.

Today `Gazetteer::fold` walks the decomposed text one QChar at a time. It drops accents and apostrophes, and it collapses spaces and dashes. Format characters are not dropped, so "Os\u200Blo" folds to something other than "oslo". Walking UTF-16 units also means a supplementary-plane format character such as U+E0020 shows up as two surrogates, and its category cannot be read. So I am switching the loop to code points via `toUcs4()`, with `isAccent` and `isApostropheOrStop` taking `char32_t`, and skipping anything in `QChar::Other_Format`. The test cases I want are a zero-width space in the middle, a left-to-right mark plus a word joiner around "Bergen", and the tag character inside "Tromsø" compared against the upper-case "TROMSØ", so that case, composition and the astral code point are all exercised at once.

For the list file, `find` now goes through `readOutsideFile` with a size cap, the same as the localization tables, thumbnails and weather cache. A plain open-and-read would block on a FIFO until a writer appears. The test makes a FIFO in the temp folder with `mkfifo` and expects an error rather than an empty result. That error should contain the reason text "not a regular file", which I expect `readOutsideFile` to report; that still needs a look. The test removes the FIFO afterwards. I also return an empty result early when the folded name is empty, so nothing is read for a blank query.